The main window forgets its position and size between sessions. It should save its placement when it closes and restore it at the next start, using the normal (unmaximized) rectangle so a maximized or minimized session does not come back with a bad size. Separately, the right-hand canvas should resize its scroll area when the zoom changes, but only for updates meant for it. An update aimed at the left pane alone must leave it as it is.

The frame needs a way to write its placement to the application settings and read it back. The settings key names should be Workspace/ShowCmd and Workspace/MainWindowRect. The rectangle must come from normalGeometry() rather than geometry(). When the window is maximized, geometry() is the screen-sized frame, and restoring that would bring back a huge normal window. The show state should be stored as a number, with 1 meaning normal. On load, the frame applies the saved rectangle and must not come up minimized; restoring minimized would give an invisible window. I will add public save and load calls on CMainFrame and hook them to close and startup, and the startup code probably needs checking for where it shows the frame.

The zoom part concerns the hint passed to UpdateAllViews. The right view should recompute its scroll size from the document's m_nZoom when the hint carries its bits. A hint of 1 is meant for the left pane only, so the right view has to test specific bits and not react to every nonzero hint. The expected size is zoom times 64 plus 33 on each side, so the view should compute it that way.

The tests should keep settings in a temporary directory by redirecting the settings path and setting an organization and application name, so no real user settings are touched. One test checks the stored values and that a fresh frame built on the same document restores exactly the normal rectangle and is neither maximized nor minimized. The other raises the zoom to 8 with hint 1 and confirms the right view still has the zoom-4 size.